The style sheet and the plain style container each carry their own copy of the same "assign a bag from a pointer" rule: a null pointer clears the bag, the bag itself is a no-op, anything else copies its own values. The sheet's default filling also repeats the same padding and alignment lines for every caption region. Two test files each define their own "list own values" helper. I want one copy of each rule, shared by the container and the sheet, with the default styles and every setter behaving exactly as they do now.

Right now the sheet has a private AssignRegion(region, value) that returns when value is the region itself, clears the region when value is null, and otherwise calls Assign. The container's SetStyles does the same three steps inline on FStyles. Every region setter in the sheet's header, from SetPanel to SetRowGroupHeader, forwards to AssignRegion. These are two copies of one rule, and they can drift apart. The sheet probably derives from the container; I still need to confirm that before I count on it. If it does, the natural home for the rule is a protected static AssignBag(bag, value) on the container. SetStyles becomes a one-line call to it, the sheet's setters call it by the same name, and AssignRegion goes away. I keep it static because it touches only the bag it is given and needs no container state. The self-assignment check and the null-clears behaviour stay exactly as they are.

In FillDefaults the header lambda, the footer, the indicator and the states bar each set PaddingLeft(2), PaddingRight(2), a text alignment and LineAlignment(AlignCenter). The row group header and footer set the alignments but no paddings. I'll pull this into one local text lambda that takes the bag, the text alignment and a flag saying whether to apply the paddings. That way the group rows keep their padding entries unset instead of quietly gaining them. The header lambda now needs both frame and text, so its capture becomes by reference to everything rather than only frame.

The two row group bags differ only in background, foreground and text alignment; both get a DimGray frame. A small groupRow lambda covers them. The group footer's background comes from its own CreateBrush call, so I still need a reference to that bag before calling groupRow. The group header's background is the shared Gray fill. I'm assuming both kinds of value can be passed as the same fill pointer type that SetBackground already accepts. I'll check that against the signatures of CreateBrush and the TQXFill statics before relying on it.

The edge cases are about exact equivalence. No region may gain or lose an own value, and the values must not change: footer far-aligned with paddings, indicator and states bar centred with paddings, header near-aligned and header group centred, group header near and group footer far without paddings. The calls within each bag keep their old order; background, frame and foreground still come before the alignments. I should also confirm that no remaining caller in the sheet's source still uses the AssignRegion name once it is gone.

On the test side, the defaults test and the dynamic styles test each define an OwnValues helper that prints "Name=value" for every own entry in entry order. One takes a const bag and builds a TQXGridStylesAgent over it; the other takes a non-const bag. I'll move a single version into a shared test support header under the QXTest namespace and bring it in with a using declaration in both files. It needs to accept the const bags the defaults test passes, and its output format must stay identical so existing expectations still match.

The defaults test, which lists the own values of each default bag, is the main thing that pins this down. It should keep passing unchanged, and in particular still show no padding entries on the row group header and footer. A setter test is also worth having, for any region setter and for SetStyles: passing null clears the bag, passing the bag itself leaves it intact, and passing another bag copies only its own values.